Tearing down a visualiser while its refresh timer is running is not clean. The timer thread can still call into the component while a subclass is partway through destruction, which is a race on the object's dispatch. Settings changes and the stage init and refresh paths also take the locks in differing orders, which risks deadlock. Shutdown and settings changes should both be dependable.

Today AudioVisualisationComponent inherits HighResolutionTimer and overrides hiResTimerCallback. The destructor calls stopTimer, but only after every subclass destructor has run. Until then the timer thread dispatches a virtual call on an object whose dynamic type is changing under it. I'll make the timer a small final member type that holds a reference to its owner and forwards to showing and triggerAsyncUpdate. The virtual call then lands on an object that is not being torn down. Declaring it last means its destructor runs first among the members and calls stopTimer as a backstop. The destructor, releaseRendering and updateParametersRendering have to go through that member, and hiResTimerCallback leaves the public interface.

Separately, a settings change restarts the stages while holding parameterLock. Meanwhile initAudio, initRefresh, initRendering and handleAsyncUpdate take a stage lock first. I'll have each of them take parameterLock before its stage lock, and note that order in a comment. Other sites that hold both locks still need checking. A test should destroy a subclass while a fast timer runs, and change settings while refresh runs, without deadlocking.